Tests that exercise serial ports pass for the wrong reasons when run as root. Root ignores the exclusive mark on a tty and all file permissions, so the cases for a port held by another program, or a port the user may not open, prove nothing, or get skipped when the suite runs as root. The pseudo-terminal fixture also keeps its slave end open, so no port in the tests is ever really "unheld". The port tests should show how the code behaves for an ordinary user too, even when the suite is launched as root.

Today PtyPair opens the slave itself and keeps that descriptor in slaveKeep_. The point is that the master never sees a hang-up between opens. The cost is that every simulated port is permanently held by the test process, so "nobody else has this port" can't be modelled. I'll drop slaveKeep_ and set raw mode through the master, since its termios settings are the slave's. Then, when no host has the slave open, a read on the master fails with EIO, so Receive has to treat EIO as "not yet" and keep polling rather than stopping.

To model another program holding the port without any lock, I want a real separate process: posix_spawn of `sleep` with the device opened on descriptor 3. It is ready once /proc/<pid>/fd/3 has the same st_rdev as the device. The optional program name lets a test run a renamed copy, so the message naming the holder can be checked. The destructor kills the child and reaps it.

Root defeats both the exclusive mark and chmod 0, so the permission tests need a non-root run. The existing CLI test already hand-rolls popen plus setpriv and skips when the build folder is out of reach. I'll factor that into a shared RunCommand, plus a RunAgainAsOrdinaryUser. The latter copies /proc/self/exe into a world-readable temp folder, carries named files along through environment variables, and re-runs a gtest filter as "nobody". PassedEveryTest then checks that tests ran, all passed, and none were skipped, so a silent skip can't pass. The CLI test's CliRun becomes a ProgramRun with LastLine, and CliPath reads the carried path.